The fast render mode does less for echoes than it could. A floor on the reduced sum's size means that for many outputs the reduced sum is barely smaller than the output, or not smaller at all. A flat-grey capture whose lit colour varies across the output never takes the fast path, even in fast mode. I want fast mode to always sum the smooth layers at half the output size in each direction. Lit single-grey echoes should use the reduced sum too. The result must stay visually close to the full-resolution reference, since fast mode is still what users look at.

Today `EchoSum::Add` sizes the reduced target as half the output, but never below 360 by 288 and never above the output. A layer counts as smooth when its capture span, |1 − 2·inset| × 512 texels, is at most `kFastSoftTexelsPerPixel` (0.5) times the smaller reduced dimension. A smooth layer only goes to the soft sum if the reduced size is actually smaller than the output. The floor was there to protect detail in the 512 × 512 grey captures. But it makes the fast path do nothing on small viewports, and only a little on medium ones. On the caller side, the grey-and-lit branch of `FrameRenderer::EchoFaster` always passes `fast = false`.

I'm dropping the floor so that tw and th are simply half the output, rounded up. For a tiny output where halving doesn't shrink anything, the existing tw < width || th < height test still sends every layer to the sharp sum. The floor was guarding detail, so I'm replacing it with the per-layer test. That test is the one that decides whether a layer's texels are coarse relative to reduced pixels. I'm loosening its ratio to 0.75 so that somewhat more layers count as smooth. The reasoning is that detail loss comes from which layers are reduced, not from how big the target is. A capture of one grey level has no edges, so when `inputs.grey >= 0` every layer counts as smooth. The only cost is that the lit colour's steps blur by about a reduced pixel. This probably relies on grey being negative whenever the capture is not flat. That needs a look, since the caller only sets it when grey > 0.

The caller must now pass `fast` as `mode_ == RenderMode::kFast` in the lit-grey branch. A test should compare fast output against the full-resolution reference on the bundled loops and stress loops, and bound both the worst and the mean per-channel error. The comment beside the constant should record those bounds. The test should also cover a lit grey echo in fast mode, and a viewport small enough that halving is a no-op.